A save is one opaque call today. Laying out the directories happens on its own, but everything after it happens inside one routine: writing the tree, the path tables, the boot structures, and building the descriptor set. Only the finished descriptors and a few placements come back out. Callers also have to ask a separate helper for the Joliet directory sector count. I want each step of a save to be a separate, named stage that reports where it put its data. That way the new-file save and the in-place rewrite can share the stages, and each stage can be checked by itself.

Both save paths start the same way. They call `LayOutDirectories(out, *root)`, and then `JolietDirectorySectors(out)` sums the Joliet sectors so the caller can size its room check. After that, `WriteVolume` does the rest in one body. It writes the tree through `root->WriteToImage` into two 256-byte root record arrays and calls `NotifyEntry(nullptr)`. It then writes one type L path table per hierarchy, and the boot structures into a local `descriptors[2]`. It sets `space` from `out.Map().EndOfUsed()` and fills the primary descriptor, the boot record and the Joliet supplementary descriptor, then adds the terminator. Where the boot catalog landed, and where each root directory landed, is never reported. Building the descriptors can't be done apart from writing.

I want to number the steps in the header, in the order a save runs them, and give each step its own result type. Step 1, `LayOutTree`, wraps `LayOutDirectories` and fills a `TreeLayout`. That holds the ISO and Joliet root placements, taken from `out.layout[&root]` as start sector and sectors times 2048, plus `joliet_sectors`, summed over every layout entry. I reset the sum to 0 before the loop so a reused struct can't carry an old count. This replaces `JolietDirectorySectors`, so that declaration goes away. `SaveToNewFile` and `RewriteInPlace` then read `layout.joliet_sectors` instead. Their arithmetic stays the same: `total_sectors` plus the Joliet sectors, times the sector size.

Step 2, `WriteTree`, takes the `with_joliet` flag rather than the whole image and fills `RootRecords`. When Joliet is off, it still passes a null Joliet pointer, as before. Step 4, `WriteBoot`, keeps the boot record in a `BootPlaced`. It also reads the catalog's sector from the record at `iso::kBrCatalogPointer` as a little-endian 32-bit value, so the caller learns where the catalog went. Step 5, `MakeDescriptorSet`, is a pure function of the image, the plan and a `WrittenVolume`. That makes the descriptor set testable without an output file.

I could have left `WriteVolume` whole and only widened `WrittenVolume` with more fields. That would still tie descriptor building to writing, and the layout step would still sit outside the sequence. Splitting the stages keeps `WriteVolume` as a thin driver for steps 2 to 5, so existing callers keep working unchanged. The in-place path can later reuse individual stages. `WrittenVolume` now holds `RootRecords roots` and a `BootPlaced boot` in place of the two loose arrays.

The descriptor order has to stay as it is: primary, then the boot record at 17 (El Torito requires it before the Joliet descriptor), then Joliet, then the terminator. The boot record is pushed only when `bootable` is set. The Joliet descriptor is added only when `image.joliet == 1`. Each serial number is applied only when the plan has one. `WritePathTable` keeps its signature, but I'm moving its comment into the numbered sequence. I still need to look at its older declaration further down and drop the duplicate.

Tests should pin down several things. The set built for each combination of boot and Joliet has the right length and order. Serials land only when given. `LayOutTree`'s `joliet_sectors` equals the sum of the per-directory Joliet sectors, and it is zero without Joliet. The ISO root placement matches the root's layout entry. The catalog placement reported by `WriteBoot` matches the pointer in the boot record. Finally, both save paths still produce byte-identical images.